A second recording or clip can start on a path that a file still being written already uses. The two then write over each other and leave a broken file. Paths the system cannot take as given reach the writer and fail late or go unreported.

A highlight requested under a new path while another highlight is running only extends the running one, and the host never hears about the new path.

Every start should be refused at once, on the calling thread, with code -10 and a log line saying why. A path should become free again before its done or error callback fires.

Today `StartRecord` and `PrepareClip` check one thing before a file starts: `CheckDiskSpaceEnough`, which reports `kErrorDiskSpace` when it fails. `GetDiskSpace` only rejects an empty path or one longer than `kMaxPathChars`. Nothing records which paths belong to files still in progress. A recording and a clip, or two clips, can therefore target the same file. A highlight request during a running highlight goes straight into `m_cache->StartHighlight`, which extends the running one, and the caller's new path gets no answer at all.

I want one gate that every start passes through, `CheckNewFilePath`. It first validates the path with the shared helper, `CheckFilePath`. For clips it also validates the unfinished name, because the cache now writes clips under that name and renames them when they finish. Only after that does it check disk space. This keeps -5 for space and uses -10, through `RefuseFile`, for path problems. `GetDiskSpace` should use the same validation, so that it never queries a path the writer would refuse.

Next comes a claim list, guarded by its own `m_pathLock`. That lock is taken last and is never held while calling out. Each claim stores the path as the host gave it and a normalized form. For a clip I also claim the normalized unfinished name when it differs from the final one. I compare normalized names rather than raw strings because two spellings can name the same file. Releasing goes by the given path, which erases all of a file's claims at once. The release happens in `OnFileDone` and `OnWriteFileError` before the host callback runs, so the host can reuse the path from inside that callback.

`StartRecord` claims the path only when `m_videoEncodeThread` exists, since without the encode cache no file starts. On refusal it must drop `m_recordLock` before reporting.

Highlights need the most care. `PrepareClip` gains an `in_use` out-flag, so the caller can tell "refused and reported" apart from "path held and nothing said yet". If the held path is the running highlight's own path (tracked with a highlight mark on the claim), the request goes to the cache with `may_start` false and no muxer. If the cache answers `kExtended`, the running file's single eventual report stands and nothing more is said. Otherwise the path is refused. When a fresh claim ends up extending a different running highlight, I release the new path and refuse it with -10, because no file will ever appear under it. The highlight must be marked before the cache call, so that a repeat request arriving during that call is recognized. Playback refuses an in-use path outright.

The cache also needs a stream clock, so that it can end clips whose video has stalled. I supply `StreamNowMs`: wall time minus the sync start. It returns `INT64_MIN` while paused or before two syncs, so that no clip is ended on a clock that is not running. Because clip reports can now reach the path members until the cache is gone, the destructor resets `m_cache` right after `Destroy`. The path members are probably declared after `m_cache` and would otherwise be destroyed first.

Tests should cover these cases:
- two starts on the same path, and on two spellings of one file, give -10 for the second;
- a recording and a clip colliding give -10;
- the path can be reused from within the done callback and the error callback;
- re-requesting the running highlight's path extends it and produces no extra report;
- a highlight under another path is answered -10 at once;
- an invalid path gives -10 before the disk check, and low space still gives -5.